Every dictionary suggestion in the password generator reads and splits a whole letter file from disk. One click of the generate button makes 40 suggestions, so the same files are read again and again, click after click, for as long as the window is open. The key-file decoy drawing keeps its own small per-call map for the same purpose. Words drawn from the dictionaries should come from letter files read once and kept while their user needs them. They must give exactly the lines the file reader gives today, so the suggestions stay the same while the click gets cheaper.

Today DictionarySuggestion::Suggest takes the program folder. It builds the path for the chosen dictionary and a random initial, calls DictionaryFile::Load to get a QList<QByteArray>, and picks a line by index. An empty list or a blank line gives no suggestion. Nothing is kept between calls, so each of the 40 suggestions in a click does a full read and split. DictionaryFile::DrawWords avoids repeat reads only within one call, with a QHash keyed by path. The cost is the repeated file work, and the benchmark should measure a click against the frame and a 5 ms goal.

I want one cache type keyed by dictionary and letter, owned by whoever draws many words. It is a fixed array of optional entries, kDictionaryCount times 26, filled on first use. Each entry holds the file's unscrambled bytes plus the line spans from TextLines::Spans, not a list of copied lines. A word is then cut out with mid only when it is drawn. Suggest takes the cache by reference instead of the folder, and DrawWords uses a local cache in place of its QHash. That keeps one loading path rather than two ad-hoc ones. Returning a const reference into the array is fine because the array never reallocates. Out-of-range requests return a shared empty member, not a temporary.

Edge cases matter because the line i of the cache must equal line i of DictionaryFile::Load. That covers CRLF, lone LF, lone CR, blank lines and a last line with no end, since Suggest uses the index in Format and treats a blank line as no word. A lowercase initial maps to the same entry as uppercase. A dictionary outside 0..kDictionaryCount-1, a non-letter, or an accented capital gives no words. A missing or unreadable file gives an empty entry, and that empty result is cached too. Word with an index below 0 or at Count returns empty. Once read, later changes to the file are not seen, and I document that.

Callers have to change with it. The generator window probably needs to hold a cache for its lifetime. The benchmark's ClickMs takes a cache, and its comment should say the first click reads the files and later ones do not. The existing suggestion test builds a cache before the files exist and another after writing them, because a cache built earlier would keep the empty results.

The new test should write an Italian C file mixing every line-end kind, a blank line, a CP1252 byte and an unterminated last line. It compares the cache's Count and each Word against Load, which gives 8 lines. It checks that 'c' returns the same object as 'C' and that out-of-range indices are empty. It then deletes the file and checks that the old cache still has the words while a fresh cache finds none. Last, it checks that dictionary 3, dictionary -1, '1' and À give nothing.